The course-gallery tool always renders the course in French, whether it writes pictures of the states or a PDF handout. The course itself can be shown in French, English, Spanish or German. The tool should accept a language choice on the command line, French by default. That way galleries and handouts can be produced for each language the course speaks.

Today parseArguments accepts exactly two forms. One is OUTDIR with an optional --scale N, where N must be a positive number. The other is --pdf FILE. Anything else returns nothing, and the program prints Usage. Request holds only the output kind, the path and the scale, so nothing ever tells the application which language to use. To add --langue I give Request a language field that defaults to French. main then calls app::speak with it after QApplication is built.

I don't want to double the arity checks in the existing parser. So parseArguments first looks for --langue anywhere in the list, maps the next word through app::languageCoded, and removes both words. It takes the list by value so that removal works. The remaining arguments go to the old logic, renamed parseRest and kept in the anonymous namespace. A missing or unknown code gives nothing. Usage also lists the option. The tests should pin down English with pictures, German given before --pdf, an unknown code, a trailing --langue, and French as the default in the existing cases.